A packet that carries a "<!DOCTYPE ...>" with no declarations loses it on a load-and-save round trip. The saved file no longer names the DTD, so a peer that reads that DTD can no longer use the file. Such a DOCTYPE should survive loading and be written back.

The store already keeps parts of a packet it does not interpret, so the writer can give them back. The PARAMS attributes other than CHANGE_LOG and AUTOINCVALUE are the clear example: they are held as text and written back as read. The DOCTYPE has no such slot. Anything after "<!DOCTYPE" is dropped, and writePacket goes straight from the XML header to DATAPACKET. I am adding a plain string member with doctype() and setDoctype(), in the same style as paramsAttributes(). It holds the text between "<!DOCTYPE" and its closing '>'. I am not modelling the DTD, because the reader refuses a DOCTYPE that declares anything, so what is left is only a name and possibly an external identifier.

An empty string means there was no DOCTYPE, and then the output must stay exactly as it is today. The reader still needs a look so that it fills this field. The writer puts "<!DOCTYPE " + text + ">" on its own line after the header, and the format comment should say so. A test should pin down the byte-exact round trip and the unchanged output when no DOCTYPE is present.